When a page is given a deferred release record that no write set owns (owner 0), nothing writes that page soon. The release, and the table entry holding it, waits until the pool replaces the page, which for a busy page such as a root never happens. Such pages should be written promptly.

Today DKRPL0 takes a release record from the table hash under the table free-list lock and attaches it to the buffer's page. If the owner is a write set, that set's securing writes the page. With owner 0, no one writes it, so the record lives until replacement. A page that stays in use never gets replaced, so its releases and table entries wait forever. I want DKRPL0 to note the page (databank, page, and its pool's page size) whenever it hands out a record with owner 0. I add a header call, DKTakeReleaseKeepers, that swaps the list out under the same free-list lock. The group commit path then writes those pages after its group is on disk, outside the group-commit lock. The commit does not depend on them, so a write failure is only the page's own problem.

The pool-size lookup in DKRPL0 moves into a helper. The size I record is the buffer's own pool size, not the page_size of the page being freed. I also note the page only if a record was actually obtained (rec >= 1). The header needs <vector> and bufferpool.h for DKPageRef. A test should release a page with owner 0 on a page that stays pinned, run a group commit, and check that the page is written and its release is run.